When the printer app dies, the processes it started for a PDF job keep running. That happens when the app is killed outright, and also after a normal shutdown that gives up on jobs still in progress. pdftopdf can go on laying out a document of thousands of pages. gstoraster and Ghostscript can sit waiting on a printer that has stopped reading. These orphans use processor time and hold resources with nobody left to collect their output. Every process a job starts, grandchildren such as Ghostscript included, should end with the app, however the app ends, and a test should hold this in place.

Today a PDF job runs as a chain of filter processes started by the app: pdftopdf, then gstoraster, which runs Ghostscript. The app reads the raster and writes it to the printer. If the app dies, nothing tells these processes to stop. pdftopdf keeps laying out pages. A filter blocked writing to the app blocks until something breaks the pipe. A graceful end is not much better: PAPPL waits a minute for jobs in progress, then returns from papplMainloop with their threads still running, and whatever those threads started is left behind.

There are two ways to end, and they need different handling. For the graceful one, I'll call endChildren() right after papplMainloop returns in main, before the sockets are unlinked, so that whatever the job threads started is ended. A SIGKILL gives the app no chance to run anything, so the children have to be arranged at spawn time to die with it. The obvious tool is a parent-death signal on each child. But Ghostscript is started by gstoraster, not by the app, and a parent-death signal set on gstoraster does not carry over to its own children. So the spawning code probably has to handle the whole tree a job creates, not just its direct child. I still need to look at how the spawn helper behind spawn.h starts filters before settling the mechanism.

The test has to put real processes under the app before killing it, and it needs two cases. The "rendering" case feeds a 20000-page PDF of 4 x 6 in labels and waits for at least 2 descendants. A document that large keeps pdftopdf busy long enough that it is certainly still running at the kill. The "held" case has the PretendPrinter hold after 0 bytes and waits until the printer is held and the app is blocked on a pipe. It then expects at least 3 descendants, so gstoraster and Ghostscript are stuck waiting rather than computing. For the hold to bite, the output must overflow what the kernel buffers between the app and the printer. So I turn off label compression, which makes each label roughly a megabyte at 600 dpi, and size the page count from largestSendBuffer() plus a megabyte, with a few pages of margin.

The PDF is built in the test by labelsPdf, so no large fixture file is needed. It holds one shared content stream drawing a frame, plus one page object per label, and a correct xref. The offsets are printed with snprintf into a fixed array, which is why the test needs array and cstdio. csignal is for SIGKILL.

There are edge cases. The descendant count is polled with a 30-second cap, and a shortfall fails with the app's log rather than hanging. After app.end(SIGKILL), the check only looks at the process IDs recorded before the kill. ProcessId is compared through alive(), which probably guards against a reused pid being mistaken for a survivor. Survivors are reported by their /proc comm names, so a failure says which filter lingered. The check gets 5 seconds, polled every 20 ms. Afterwards the test releases the printer and joins the ipptool thread so the case cleans up. Both cases skip when the generated PPDs or gstoraster are missing.

Beyond the app itself, the test relies on fixture helpers: holdAfter, waitUntilHeld, release, waitUntilBlockedOnAPipe, descendants, end, alive, readFile and largestSendBuffer. Any of these that don't exist yet have to be written alongside. What the test pins down is simple: after a kill, no process the app's jobs started, whether child or grandchild, is still running.